When a batch is run again after a stop, nothing compares its CSV with what the audit already recorded. A row whose code was written, or may have been, with different accesses or expiry goes unnoticed. Cards already written are offered again. Cards whose write was cut short are not put first. Each such row should be refused with its line and what the audit holds. A resumed batch should report how many rows are done and how many are left. It should ask for the cards to see again first, and say what it knows about the cards that may hold a code.

Today the batch header only reads rows (read_batch) and builds a row's block (row_block). Nothing takes the audit into account. The audit reader now gives one state per code (uid, outcome, line, and the texts when they are known). So the header can include audit.h and work against those audit_codes. I will add rows_against_audit. It skips codes that are absent, not_written, or whose texts are unknown. It compares encoded blocks rather than raw text, so "15" against "015" or an empty expiry written differently does not count as a difference. Each mismatch gets its line and the line in the audit that holds the code.

Then plan_of returns a small batch_plan. It counts written rows as done, and left is the total minus done. The order lists rows whose outcome is still pending, then the rest. Pending codes produce an "earlier" text, worded one way when the code is in this batch and another way when it is not. Tests should pin down the order, the counts, and both earlier texts, including a pending code absent from the batch.